Loading a picture currently trusts whatever size its header claims. A small bitmap that says it is 5000 × 5000 pixels makes the loader reserve about 100 MB before it discovers the pixel data is missing. Such files should be rejected as invalid graphics without that allocation. A previously loaded picture must stay intact.

Today TPicture::LoadFromFile reads the whole file with ReadWholeFile, with no size limit, and checks only the magic bytes. It then hands the bytes straight to QImage::loadFromData. Qt allocates the image buffer from the dimensions in the header, so a file of a few hundred bytes can claim a huge image. The load does fail afterwards, but only once the memory has been taken.

I'll do two things. First, I'll cap the file read with a maxBytes overload of ReadWholeFile that returns an empty optional when the file is too large. Second, I'll put a QImageReader over a QBuffer wrapping the bytes. That lets me ask reader.size() for the header dimensions before anything is decoded. If the width × height product, computed in 64 bits so it cannot overflow, is above MaxPicturePixels, I throw EInvalidGraphic. Otherwise reader.read fills the image. A size that reader.size() reports as invalid is not rejected by this check; for it, read() decides. Because SetImage runs only on success, the picture that was already loaded is kept. The test sets both 4-byte dimension fields of a 129 × 9 bitmap, at offsets 18 and 22, to 5000. It expects EInvalidGraphic and checks that the picture is still 129 × 9.